The FAT quick scan has tests for 512-byte-sector images, but none for a FAT32 volume with 4096-byte sectors read straight from an image file. An image file has no sector size of its own, so the boot sector's must decide. That case should list and recover every file correctly.

The FAT quick-scan tests run fat16 and fat32 images through RecoverAndCheck and reject fat12. Nothing covers a 4096-byte-sector volume given as a plain file. That case matters because a regular file reports no sector size. If the scanner assumed 512, every sector-based offset would be wrong by a factor of eight. The exFAT side is getting the same kind of image-file test for exfat-4kn. The fat32-4k image probably already exists for a loop-device test, since the comment says "as through the loop device".

I'll add a test that checks two things. CheckListing on the image must give the same listing as through the loop device. RecoverAndCheck must return 0, which means every file's copy matches icat's bytes. Nothing needs root or losetup, so the test never skips. It pins down that the boot sector's bytes-per-sector value sets the geometry when the source has none. I still need to confirm that CheckListing accepts an image path and not only a device.